When I edit a table or column description for a MySQL table that another session has locked inside an open transaction, the window just sits there. The ALTER waits for the lock for as long as the server allows, which by default is a very long time, and the window's thread waits along with it. Eventually I get a generic query failure, or I give up. What I want is for the update to give up after a short, bounded wait and tell me plainly that the table is locked by another session, the description was not updated, and I should try again later.

Today UpdateMySqlTableComment and UpdateMySqlColumnComment send their ALTER statements straight through Run. They use whatever session lock settings the server has. If another session holds the table in an open transaction, for example with a select ... for update, the statement blocks on the metadata or row lock. The window's thread blocks with it. When the statement finally fails, Finish turns the error into MySqlQueryFailure(client), which is the driver's raw text. It does not say that a lock was the cause or what the user can do about it.

There are two separate problems: how long the wait lasts and what the user is told. For the wait, I set both lock_wait_timeout and innodb_lock_wait_timeout at session level, right before the modifying statement. They take their seconds from client.m_timeouts.lockWait, which fits the timeout settings already carried on the client (connect and statement are used elsewhere). Setting both covers the metadata lock that an ALTER takes and the InnoDB row-lock path. I do this in a small helper, BoundLockWait, and I ignore its result on purpose. A server that lacks one of these variables keeps its own value, and the statement timeout still ends the wait in the end. Failing the whole update because a tuning knob is missing would be worse than waiting longer.

I place the call just before the ALTER and not at the top of each function. In the column path, the session-mode setup and SHOW CREATE TABLE come first. SHOW CREATE TABLE reads the definition and does not take the write lock the ALTER needs. Putting the bound next to the ALTER keeps its purpose clear and avoids sending it on paths that return early, such as NoSuchColumn.

For the message, Finish needs the table name, so it gains a table parameter and every caller passes it. That includes ReadBackFailed, which wraps Finish. When the outcome is Failed and client.m_errorCode is 1205 (ER_LOCK_WAIT_TIMEOUT), Finish returns a fixed Chinese message. It names the table, says the description was not updated, and asks the user to try again later. Any other failure keeps MySqlQueryFailure. Finish reads the error code before client.Close(), so the code is still intact. A lock timeout during the read-back is unlikely. If one does happen, ReadBackFailed still puts its "sent, but could not read back" prefix in front, which remains accurate.

One edge case needs a look. A metadata-lock wait under lock_wait_timeout should also report 1205, but I should confirm that the ALTER against a row-locked table surfaces that code and not some other one. Another is that the session variables stay set until the client closes. Finish and the success paths both call Close, so the bound does not leak into later work on a reused connection, assuming Close really ends the session.

The test should hold the table from a second CMySqlClient with "start transaction" and "select * from ... for update". It then sets m_timeouts.lockWait to 1 on the window's client and drives a column description update through the UI. It should check that exactly the lock warning appears with the table name in it, and then roll back the holder. That pins down both halves of the fix: the wait stays short, and the message is the specific one, not the generic failure text.